When a backup runs on several connections, the further connections cannot start reading rows until the main connection has read every table's and sequence's definition, plus the triggers, routines and events. All the while the tables stay locked against writes. On databases with many objects this delays the row reading and holds writers back longer. The definitions should be read at the same time as the rows, and still under the locks.

Right now Export calls ReadDatabaseContents under the locks. That call reads the character set, data columns and triggers, then a SHOW CREATE for every table and sequence, then the routines and events. Only after all of that does WriteRowsOnConnections start the crew. The rows need far less than this: the list of tables, their kinds and their data columns. So I'll split the reading in two. ListDatabaseContents returns the tables with only those fields filled. ReadDefinitions then fills in the definitions and triggers in place and adds the routines and events. Filling in place keeps the vector's elements where they are, so the crew can hold references to them while main writes into them. Nothing resizes the vector until the views are appended, and I move that append to after the row writing.

WriteRowsOnConnections gets a readUnderLocks callback. Main runs it guarded by the queue before it waits for beforeUnlock, so unlock still happens afterwards. When no crew is needed, it has to call the callback before unlocking. The single-connection path reads the definitions first and then the rows. A test should show that the last SHOW CREATE comes before the first UNLOCK TABLES.